Several test files each define their own way to click a row of a list widget, and some spell the QTest call out inline. The copies differ. One fails cleanly when the row does not exist, others dereference a null item, and one sends raw mouse events rather than going through QTest. The tests should share a single row click that behaves the same everywhere and reports a missing row as a test failure rather than crashing.

In this character-list test file, a player's click on a row appears in three places. The waiting-for-transfer test calls QTest::mouseClick inline twice, on the viewport at the centre of the item's visualItemRect. A file-local ClickRow further down does the same thing, and it and the two inline calls are the only reason the file includes QTest. None of these checks that list->item(row) exists. Another file has a copy that uses ASSERT_NE, one has a static member, and the trade-server tests build press and release QMouseEvents and send them with QApplication::sendEvent. Because of these copies, a click behaves slightly differently depending on which file it is in.

My plan is to put a single ClickRow(QListWidget*, int) next to LeftClick in the shared support helpers. It will use the sendEvent form, and when there is no item it will report ADD_FAILURE naming the list and the row, then return. ADD_FAILURE fits better than ASSERT here because the helper returns void, and an ASSERT would only stop the helper itself. Once it exists, this file drops its local ClickRow and the QTest include, and both inline clicks call ClickRow(list, 1). The other files drop their own copies, and the ClickTab beside one of them keeps QTest. The header needs to include QListWidget. The existing tests should still select the expected row through the shared helper. In particular, after Fill_Character_List, clicking row 1 and then cmdLoad must still load Cy.